Commits of work done ahead all run on one thread, one batch after another. Each batch first waits for its new files and records to reach the disk, then puts them in place. Nothing overlaps the next batch's syncing with the current batch's renames, so these waits run back to back on long jobs. The next batch should be able to become durable while the previous one is still being put in place. Row order and the rule that a failure stops every later commit must still hold.

Today TableCommit::CommitTogether does everything in one call. It checks each commit's new files and writes the records under temporary names, syncing all of them with the waits overlapped. A failure drops the commit it hit and every later one. Then it puts the records in place, and then the new files. The state between those two steps (the Pending entries, the open record fds, the temporary names, the first failure) lives only in a local vector and a local IoResult, which local lambdas reach by reference. No caller can stop after the first step and finish later. I want to make that state into a class, CommitBatch. Its constructor does the check, write and sync step. Finish does the placing, and Drop abandons whatever is left. The destructor drops the batch unless it was finished, so a batch that is never finished leaves the originals untouched. CommitTogether becomes a constructor call followed by Finish. CommitBatch has to be a friend of TableCommit so it can reach files_ and tag_, and it needs a forward declaration.

The caller splits its single commit thread into a preparer and a finisher, with a queue of prepared batches between them. Once a finish fails, every later prepared batch must be dropped rather than finished, because the order rule depends on that. A test should check that a sync failure in one batch drops that commit and all later ones while leaving the originals unchanged. It should also check that a failed Finish causes the next prepared batch to be dropped, and that destroying an unfinished batch removes its temporary records.